When the program suggests a diagonal to tape between two corners of a room, it checks that the diagonal clears every other corner by more than one tape reading. That margin is too small. The adjusted outline is only as good as the lengths behind it, and a corner can be misplaced across the diagonal by far more than a single tape's error. A suggested diagonal can then pass through a wall in the real room. The clearance should also allow for how far the measured lengths let each corner stray across the line, so that suggested diagonals can actually be taped.

Today TapeTells uses one clearance for every corner, TapeError(d) of the diagonal's length. A corner lying between the ends with an offset at or below that value rules the diagonal out. This treats the drawing as exact apart from one tape reading. But the outline comes from an adjustment of many taped lengths, and the uncertainty of a corner's position perpendicular to a given line depends on the room's geometry and on which lengths were taken. A corner held by little can sit well off where it is drawn.

I want the standard error of each corner's signed distance off the line through corners i and k, taken from the adjustment's own normal matrix. I will build a SightErrors object from the outline and the lines. It reuses HeldDirection, Spans, JacobianRows and NormalMatrix, factors the normal matrix once with a SimplicialLDLT, and keeps the factor in a shared_ptr so that copies are cheap. Across(c, i, k) forms the gradient of the point-to-line distance with respect to every corner's coordinates. That gradient is the normal on c, minus (1 − t) of it on i, and minus t of it on k. I reduce it to the adjustment's unknowns: one coordinate along the held direction for the second corner, then x and y for the rest. The value is the square root of gᵀN⁻¹g. The distance is unchanged by a shift or turn of the whole outline, so holding corner A and B's direction does not bias it. I could run a Monte Carlo or a per-query refactor instead, but one factorization answered by many solves is far cheaper, since TellingPartner asks about many triples.

Edge cases come first. With fewer than three corners, an uncalculated corner, no held direction, no Jacobian rows, or a failed factorization, no factor is kept and Across returns 0. That leaves the old clearance in place. Out-of-range indices, a zero-length line, and a non-finite or non-positive variance also give 0. The normal matrix may be singular, so I add a tiny shift of 1e-12 times its largest diagonal entry. The class holds a reference to the outline, so the outline must outlive it.

Callers need to change too. TapeTells takes an optional SightErrors pointer, and its clearance becomes a per-corner function. TellingPartner takes the errors and passes them through. A test should tape random rooms hundreds of times with noise at TapesError, adjust each taping, and compare the spread of a corner's offset across a line with Across, within about 15%.